Today, asking for help on a single command, such as "parcelon-cli split --help", prints the whole program help, and every usage error says "Try 'parcelon-cli --help'". As the help grows, for example with the new volume-size units and media names under split, a user looking for one command's options has to read through all the others. A command's --help should print only that command's usage, with a pointer to the full help. Its usage errors should point to that command's help. The exception is md5, whose error messages follow md5sum's.

Right now Execute handles --help the same way for every command: it writes HelpText whether or not a known command came first. The UsageException handler always prints "Try 'parcelon-cli --help' for more information." HelpText is a single raw string. Each command's entry starts with two spaces and the command name, and its continuation lines are indented eight spaces. I want to cut a command's part out of that string rather than keep a separate usage text for each command. Separate texts would drift away from the full help, and the full help is about to gain the KiB/MiB/GiB and fat32/cd/dvd wording under split.

The rule for slicing goes like this. A line with exactly two leading spaces (not three) starts an entry, and that entry belongs to the command when it starts with "  command ". A line with eight spaces continues the current entry. Any other line ends it. Requiring the trailing space after the name keeps one command name from matching another command whose name merely starts with it. The entry's first line becomes "Usage: parcelon-cli " plus the entry without its indent, and the output ends with "Full help: parcelon-cli --help". md5 probably has more than one entry (plain and -c), and those should all be collected, since the scan keeps every matching entry. For the error hint, a command found in Commands() gets "Try 'parcelon-cli split --help'", except md5, which keeps the general form so its messages stay md5sum-like. An unknown or empty first argument also falls back to the general form.

Tests should check that each command's help starts with "Usage: parcelon-cli <command> " and ends with the full-help line. Split's help should contain --recovery N and must not mention repair. md5's help should contain "md5 -c". The usage-error cases should expect the command-specific hint for split, join, check and repair, and the plain hint for md5 and the rest.